There is no way today to drive a run from a prepared input script, to capture live input for later replay, or to get a per-frame digest for comparing runs. The goal is to make runs repeatable and checkable without a person at the keyboard. Users should be able to set BRANNOCK_SCRIPT, BRANNOCK_RECORD, BRANNOCK_DIGESTS and BRANNOCK_DIGEST_FRAMES in the environment. Relative paths should resolve against the folder the program started in.

The settings header currently holds the backend choice, the headless close delay, the screenshot path and the message-box routing. It has a problems list where bad values are reported and their defaults are kept. I will add a field for each new knob: script and record paths, a digest destination ("stdout", "stderr" or a file path), and a flag for digesting only saved frames. That flag reads "saved" or "all", and an empty value is treated as "all". Any other value produces a problem line and leaves the default in place. The backends will read these fields. Headless plays scripts and sdl2 records input, and each one should warn on stderr when given the knob it cannot use.

Relative paths need care. A program may change its working directory away from a build folder after it starts, so resolving paths later would point at the wrong place. I will capture the working folder in a static initializer before main runs and store it as startDirectory on the process settings. A PathFromStart helper will convert script-style paths with backslashes into host paths through the existing host-path conversion. It will return an absolute path as-is and prefix a relative one with the start folder. If the start folder is empty, the path is left unchanged. Tests should check that these knobs raise no problems, that a backslash relative path is joined to the start folder, that an absolute path passes through unchanged, and that a bad frames value gives exactly one problem and keeps "all".